A batch given many `--at` energies, or energies written in many digits, can write a summary header longer than one record that `--resume` and `--merge` read back. The batch runs to the end, and only a later resume or merge fails, with a "record too long" error (66). I want such a header refused on the command line, before any work starts. The message should give the header's length and the limit, and say what to do: ask for fewer energies or give them in fewer digits. Headers up to the limit must still be accepted.

Right now `summary_header` builds the header from the `--at` columns, and with `--band` also from the names of their band's edges. Nothing checks its length. The reader that `--resume` and `--merge` use, `read_regular_file` with `summary_unit`, caps a record at `textio::max_record_length`, and that count includes the CR that ends the record. So the longest header that reads back is `max_record_length - 1` bytes, 1048575 going by the message the command-line test expects. Anything longer is refused with `Diagnostic::RecordTooLong`, but only after the batch has already run.

I'm adding `batch::unreadable_header(at, banded)`. It builds the real header, compares its length to the reader's own constant minus one, and returns a message or nullopt. I build the header instead of estimating it from the number of energies, because column names vary with the digits of each value and band edges make it about three times longer. I tie the limit to `max_record_length` instead of writing a separate number, so the check and the reader cannot drift apart. The command-line parser has to call it, so a batch whose `--at` and `--band` make too long a header is marked Invalid with the "capture: " prefix, and the same `--at` without `--band` still parses.

The test has to pin the exact boundary against the real reader, not just the arithmetic. It uses columns like "sigma_mb@Ecm=1000001", 21 bytes each with their comma, and makes enough of the last ones a digit longer to reach exactly the longest length. It asserts that this header is accepted and that one byte more is refused. It then writes each header with CRLF to a temporary file and reads it back: the accepted one must read, and the refused one must throw `IoFailure` with `RecordTooLong`. Finally, the same energies with `banded` set must be refused.